The `sintaro-cli map` command lists only the rules that are ticked as enabled, and it takes the slave and type straight from the table cells. On hardware without Ethernet, though, the converter runs every rule in its tables, disabled or not. On that hardware the printed process image leaves out rules that actually take bytes, so conflicts can be missed. The map should show what the converter really runs, with each rule's values as they are in the compiled image. Disabled rules that still run should be marked clearly in both the table output and the CSV. The help text should explain this.

Today the CLI's map printer builds each rule's cells from the table's own text. The slave comes from `trimText(r.rule.Slave_ID)` and the type from `shownRuleType(r.rule.Type)`. Behind it, `buildProcessImageMap` walks both tables, skips any row where `isRuleEnabled` is false, runs `ruleFault`, and places only what passes. The usage text says "one line per enabled rule". That matches the editor's view, but not necessarily the converter's. On hardware without Ethernet the converter runs every rule in the tables. A disabled row there still occupies PROFIBUS bytes and can collide with an enabled read rule. The map then misses both the bytes and the conflict.

The builder is moving over to the converter's own reading of the tables: `readConverterRules`, with `ConverterRule` records carrying slave, swap, start bit, function, type and so on. `MappedRule` gains `slave`, `disabledInTable` and `checkFault`, and the set-aside list comes from the converter too. My part in this file is to print from those values, so that what the CLI says matches the compiled image. The slave becomes `QString::number(r.slave)` and the type uses the new `shownRuleType(const MappedRule &)` overload. I could keep the trimmed cell text as the slave and show that instead. But a cell like "03" or a non-canonical number would then be shown differently from what the converter sends, which is exactly the kind of gap this command exists to close. The mnemonic still comes from the cell, since that's not a converter value.

For the table output I add a section after the conflicts that lists the disabled-but-run rules by table name and row. Its header includes the catalogue text `maptext::kRunsDisabled`, so that the explanation follows `--language`. The section is printed only when there is something to list. That keeps the output for Ethernet hardware, or for projects with everything enabled, the same as before. In the CSV, the rule record's note column is currently always empty. It now carries the same catalogue text for disabled rules, so the column layout doesn't change. Both printers therefore need the `TextCatalogue`, which `runMap` already has as `*texts`, so I pass it through. I keep the section's placement ahead of "Not in the map", and its wording plain, consistent with the other headers.

The help text has to stop promising "enabled rule" only. It should say that the listed rules are those the converter runs, with their image record's values, and explain the non-Ethernet case, the extra listing and the CSV note. It also loses "Enabled" in front of the rules that fail the check, since set-aside now comes from the converter's reading as well. The control-character escapes paragraph stays as it is.

Edge cases: a disabled rule that would fail the check. I only print the mark here. Whether such a rule is placed or set aside is the builder's decision, and `checkFault` is there for the GUI, so the CLI doesn't need to show it. The exit code still depends only on `conflictCount()`. If disabled rules now produce conflicts on non-Ethernet hardware, the command will fail where it passed before, which is the point.

Tests should cover several cases. On hardware without Ethernet, a disabled read rule overlapping an enabled one should give a conflict, a "Disabled, run all the same" section listing "Read N", the note text in that rule's CSV record, and a failing exit code. On Ethernet hardware the same project should give no such section and an empty note. A slave cell with surrounding spaces or a leading zero should print as the plain number.